Several test files each define their own local helpers for writing a string to a file and reading a whole file back as a string. The copies are identical or nearly so. The tests should share one implementation, so that fixes or changes to file I/O in tests happen in one place.

This scheduler test file defines WriteText and ReadText in its anonymous namespace. WriteText opens an ofstream in binary mode with truncation and streams the text into it. ReadText opens an ifstream in binary mode and streams rdbuf into a stringstream. The RF settings file test has the same two helpers. Another test has only ReadText, and that version takes a const std::string& rather than a const char*. This is duplication, not a bug. I want a shared support header next to scratch_dir.h that each test includes, and I will delete the local copies.

The shared version needs to accept both const char* and std::string paths. Taking std::string, or adding overloads, covers both. The shared helpers must keep binary mode and truncation so the tests that compare exact file contents behave as before. After that, the <fstream> and <sstream> includes in these tests are probably unused and should be checked. No new test is needed. The existing tests still passing is the check.